A host may hand back a null interface for a vessel that is still in its list, for example one it is tearing down. The touchdown code should skip such a vessel rather than trip over it. In particular, it must still find the carrier that comes after it and anchor the lander. This needs a robustness test that proves it.

Hosts sometimes answer a null interface for a vessel that is being torn down. The vessel still keeps its place in the list. The carrier search walks the host's vessel list, and so does the contact pass. If a null interface sits ahead of the carrier, the search could stop on it or dereference it. The test harness has no way to make this happen yet, so the world fake needs a way to withhold one vessel's interface while the vessel keeps its index. That way the list order the search sees stays the same.

The test creates a resting "ghost" first, so it comes before the carrier in the list. It then withholds the ghost's interface, builds the scene and steps once. It should pin down three things: the lander still ends up anchored, the ghost is never anchored, and no host event names the ghost. The last check covers the release and separation paths as well as the anchoring path. I still need to look at whether each place that fetches an interface guards against null.